Reading a receipt for printing opens the database and tracks failures on its own, separately from whatever user action is in progress. Other data readers (day close, deletion logging, printer settings) now run inside a single action and share its database access and failure state. Receipt reading is the odd one out: a failure while reading it is not reported through the surrounding action, and a caller already inside an action cannot reuse that context. I want receipt reading to run within an action like the others, and existing callers that only have the app should keep working.

Right now readReceipt takes the app, sets up its own store::FaultWatch through watchDatabase, calls openDatabase, and runs three queries on app.database: the order row in 流水, the lines in 明细, and the latest settlement in 结账记录. If the watch reports a failure it returns nullopt. The neighbouring functions (belongsToClosedDay, computeDay, readPrinters) have moved to taking an app::Action, calling action.openData() and checking action.failed() at the end. So receipt reading has its own fault tracking while everything around it shares the action's, and a fault here probably never reaches the action a caller is running.

I'll make the main version take app::Action&, open through openData, get the database from action.app().database, and return nullopt when action.failed() is set. The queries and how they fill the receipt stay exactly the same. I'll keep the app-taking version as a small overload that builds an app::Action on app.mainWindow and forwards. That lets existing callers compile without changes while new code inside an action passes it directly. I'd rather not thread an action through every caller right now. Over time callers can move over, and I should check which ones already hold an action and switch those.

Edge cases stay as they are: a missing order still returns nullopt early, and when there is no settlement row the order's own operator and fields remain. One thing to keep in mind: once openData has run, an early return happens inside the caller's action, so any failure that happened before still shows up there. A test should check that a receipt with lines and a settlement reads the same through both overloads, that an unknown number gives nullopt, and that a database fault during the read gives nullopt and leaves the action marked failed.